The small info panel ("Mali") that opens over the main window misbehaves in two ways. It is created as a plain top-level window, so it can fall behind the main window, it is not tied to the main window as its owner, and it may get its own taskbar entry. It should behave as an owned window: always kept in front of the main window and with no taskbar entry of its own. Its frame ("frra") also shades its whole inside in the style's group-box colour. The panel's grey should show through everywhere, with only the frame's thin etched line drawn.

Right now `PanelWindow` passes `Qt::Window | Qt::FramelessWindowHint` to its `QWidget` base, with the form as parent. To the window system that is an ordinary top-level window. The Qt parent does not make it stay in front of the main window, and it does not stop a taskbar entry. Switching the window type to `Qt::Tool` and keeping the frameless hint and the parent makes Qt set the main window as the panel's transient parent. Window systems treat that as an owned window: it stays above its owner and gets no taskbar button. The close handling in `PanelWindow` is not touched. A test should check that `windowHandle()->transientParent()` is the form's handle and that `windowType()` is `Qt::Tool`.

The frame is a bare `QGroupBox`. The style paints its inside in its own shade, so the panel's grey (100,100,100) does not show inside it. I won't fight the style through stylesheets or palette roles. Instead I'll make a small `QGroupBox` subclass whose `paintEvent` only calls `qDrawShadeRect` with sunken set and a one-pixel line. It has no caption and no fill. It stays a `QGroupBox`, so `findChild<QGroupBox*>("frra")` still finds it.

`qDrawShadeRect` takes its light and dark colours from the palette. The panel palette today copies the default and overrides only `Window` and `WindowText`, so the etched line would use the default light and dark shades, which don't match the grey. I'll build the palette from the grey itself, as button and window colour, so the derived shades come from it, and then set `WindowText` back to the light text colour. The panel still reports `Window` as (100,100,100). The test should grab the panel and check that points well inside the frame, such as (10,10), (330,480), (330,30) and (10,470), are exactly that grey.